The semaphore wait always begins with a spin whose length is learnt from earlier waits, whatever the machine is doing. On an overloaded host, where more tasks are runnable than there are processors, that learnt spin can grow long. It then takes a processor the peer may need in order to post, and the waiter loses the prompt scheduling a sleeper gets when it wakes. Waits on busy machines should stay short and responsive. The long adaptive spin should be used only when processors are actually free, and behaviour on idle machines should stay as it is today.

Today asi_sem_wait reads the clock, then calls spin_take with whatever s_spin_us holds, the spin length adapted from earlier waits. If that fails it falls through to blocked_wait, which waits in slices and asks the peer whether it is alive every ASI_ALIVE_POLL_MS. Nothing in that path looks at system load. A learnt spin that paid off on a quiet box is used unchanged when the box is saturated. There it burns a processor the peer might be queued for, and it forfeits the wakeup boost the scheduler gives a task coming out of sleep.

I want to gate the learnt length on whether every runnable task has a processor. When that holds, the learnt s_spin_us stays in use. When it does not, the spin falls back to ASI_SPIN_US, the fixed base. I would rather keep that short spin than drop spinning entirely, because a brief spin still catches the fast handoffs cheaply. For the load figure I read the running count from /proc/loadavg, the number before the slash in the fourth field, and compare it with the processors this process may use. That processor count comes from sched_getaffinity and falls back to sysconf(_SC_NPROCESSORS_ONLN), with a floor of 1, so cpusets and pinned containers are counted correctly. I compute it once in a function-local static. The load averages themselves lag far too much to be useful here, while the running count is instantaneous.

Opening /proc on every wait would cost more than the spin saves, so the answer is cached. It lives in two relaxed atomics, the time of the last look and the result, and is refreshed no more than every 10 ms, the value of LOAD_LOOK_US. The last-look time starts at minus that interval so the first call always reads the file. Two threads may race to refresh at the same moment; both write a valid answer, so relaxed ordering is enough, and a stale reading only affects one spin length. If the file cannot be opened, the read comes back empty, or the parse fails to find a number followed by '/', runnable_tasks returns -1. That case counts as free, which keeps today's behaviour on systems without procfs. I use open with O_CLOEXEC rather than stdio so that no descriptor leaks across a fork/exec and nothing is allocated. The parse skips three blanks and then strtol's the count.

The new system calls need fcntl.h, sched.h and unistd.h, and strtol needs cstdlib. sched_getaffinity and CPU_COUNT are GNU extensions, so the build probably needs _GNU_SOURCE, which I still need to check. The doc comment on asi_sem_wait should say which spin length is used in which case. The learning step after the wait stays as it is, although it may need a look to confirm that short spins taken under load do not wrongly pull s_spin_us down.

A test should pin down the parser on sample text such as "0.50 0.40 0.30 3/456 12345" giving 3, and malformed input giving -1. It should check that cpu_free answers from the cache within the interval and looks again after it. Given a forced busy result, the spin should be ASI_SPIN_US and not the learnt value.